When the user skips with Next while playback is paused, the skip waits for the resume. If the user then picks something else before resuming, the pending skip misfires. Choosing an upcoming item or playing a file now gets stepped over, so the item after it plays instead. A seek made in that window also lands on the track being left, not the one about to play. The pick the user makes last should be what plays, and a seek should act on that item.

Today, Next and PlayNow/PlayUpcoming only set flags. Next sets pendingAdvance_, and the two play calls replace items_[cur_] and set pendingReopen_. ReadFrame acts on the flags when it next runs. It drops the inner source and increments cur_ for an advance, and drops it again for a reopen. If both flags are set, the advance runs first and moves cur_ past the item the user just put at cur_. PlayUpcoming(1, "c") after a Next therefore plays b, not c. Seek works directly on inner_, which is still the old item while the switch waits for a read.

For the play calls, the simplest correct fix is to clear pendingAdvance_ whenever they set pendingReopen_. The user's pick replaces the current slot and should be what plays. The skip it overrides is no longer meant. I could instead reorder things in ReadFrame, but that still steps past the pick.

For Seek, I will move the pending handling out of ReadFrame into a shared helper. It returns whether anything was pending. Seek calls it, clears carry_, and reopens the current item. It bumps rev_ when that reopen succeeds, then seeks on the new inner_. Clearing carry_ matches what ReadFrame does when no inner is open, because leftover bytes from the old item must not play. Tests should check three things. After Next plus PlayUpcoming(1, "c"), c plays and b, d remain upcoming. After Next plus PlayNow("z"), z plays with b, c, d upcoming. For each of Next, play-now and promote, a Seek(0.04) reports the new URI and position 0.04, and the next read returns that item's following frame.